The renderer can now draw frames the quick way while the view moves, and the desktop program draws an opened file's first frame that way before following with the still picture. The frame benchmarks cannot show any of this. They compare only "before" and "now". They have no flat model made of many small pieces. The start-up benchmark measures a grown tower at the unfitted start view, not a file opened and fitted to the whole model. I want measurements of all three drawing ways on such models. I also want the start-up cost measured as a user actually meets it, together with the still picture that follows.

Today the benchmark file has a two-valued way, BEFORE and NOW, and drawWay turns it into a ModelDrawing whose fast flag is set only for NOW, with detail AUTO. BM_BlockFrame draws a cube of pieces, whole or close up, each way. BM_TowerStartUp takes grownTallTower at 1000 or 10000 pieces and runs from script to first frame. It times the view and library, the compile and one frame at offscreenStartView, and reports view_ms, compile_ms and frame_ms over three iterations. ModelDrawing now has a third field, moving. The old two-way switch cannot select it, and it cannot say that "now" has split into two ways.

I replace the way with three named values. NESTED draws every piece through the nested lists, as first frames used to be drawn. STILL skips pieces outside the view and draws small pieces simpler. MOVING is the frames drawn while the view moves. drawWay sets fast for anything but NESTED and moving only for MOVING. The argument name becomes "way" instead of "now". The block benchmark runs all three ways. The moving mode matters most when many pieces are seen small, so I add a grid model. buildGrid lays down rows of 200 pieces, alternating kind-8 connectors and kind-12 rods 200 apart, with the rows 400 apart. The cube builder and the grid builder then share one frame body that takes a build function pointer. That is simpler than copying the benchmark. The grid runs only STILL and MOVING, since what I want there is the quick way against the still picture.

The start-up benchmark should match what the desktop program does when a file opens. After the compile it fits the camera to the model's corners at THREE_QUARTER_VIEW, which needs view/model_bounds.h. The unfitted start view might show only part of a large model and would flatter the frame time. I pick two models. One is a grid written as a script: 50 rows, each with a first connector, 99 rod-and-connector pairs joined by ports, one closing rod, and 400 added to z per row. The other is grownTallTower(9968). The benchmark now chooses between these models instead of taking a piece count, so the first argument is a model selector rather than a size.

The quick first frame is only half the story. The still picture has to follow, and a user waits for that too. I draw it after the timed frame with timing paused and time it myself into still_after_ms, so it does not pollute the main figure. modelFingerprint already mixes the moving flag, so switching from MOVING to STILL probably does not get mistaken for the same picture. Still, it is worth checking that the second draw really renders. For STILL the follow-up is a plain repeat, which is a useful baseline.

The script is hand-written, so its piece count could silently drift. I report usedPrefixLength as a pieces counter so a wrong script shows at once. I raise iterations from three to five to steady the averages, since each iteration now does two frames.

The header comment has to describe the new start-up measurement: which models, how they are fitted, the three ways, and the counters. Whether the moving frames look close enough to the still ones is a correctness question, not a timing one. A test should pin that down, comparing moving frames to still frames at a glance by changed cells. The benchmarks only have to run every argument combination without skipping, and report the counters.